The glyph image tests are spread over four tiny test cases: the image size, ink in every printable character, a blank space, and more ink in the bold set. The same kind of splitting runs through the other test files. The suite is cluttered, and each separate case adds its own overhead. I want these checks folded into a single test that still covers every property and still reports clearly which one failed.

At present four separate tests check the built-in glyph image. One checks that BuiltInGlyphImage() is 256 × 256. One loops over sets 0 and 1 and characters 33 through 126 and expects CellInk to be positive. One expects zero ink in the space cell of both sets. One expects bold 'H' to carry more ink than regular 'H'. Three of them share the CellInk and CellOf helpers, and none has setup of its own. Keeping them apart mostly adds noise, and the other test files are being merged the same way.

I'll merge them into one test. Its name lists the properties so the intent stays readable. The size check becomes an ASSERT_EQ, because if the image has the wrong size the per-cell indexing in CellInk is meaningless and the test should stop there. The space check moves inside the existing set loop, so each set gets checked without writing it twice. Every expectation gets a streamed message ("the space is blank in set", "the bold set carries more ink", the set and character for missing ink), which keeps failure output as specific as separate test names were. Coverage should not change: the same bounds, the same cells and the same comparisons.